The console log-file tests build their own temp file paths from the test temp dir, the process id and a name, and delete the file by hand in TearDown. This duplicates temp-file handling that other tests probably share, and it leaves files behind if the log is never closed cleanly. Give each test its own directory that is cleaned up automatically.

Right now ConsoleTest.cpp has a local TempPath helper that joins testing::TempDir(), a "console_" prefix, getpid() and a name. ConsoleLogTest uses it for "kaz.log", and its TearDown calls console.CloseLogFile() and then remove() on the path. That is a one-off temp scheme, and cleanup depends on TearDown running remove on exactly one file. If the console ever writes a second file next to the log, for example a rotated one, that file stays behind. I plan to use the shared kaztest::TempDir from common/TestFiles.h instead, which probably creates a unique directory and deletes it in its destructor. The fixture then holds a TempDir member named tmp{"kaz_console"}, and path becomes tmp.Str() + "/kaz.log". Once that is in place the local TempPath helper has no users, so I delete it.

Member order matters here. tmp is declared before path, so it is constructed first and path can read from it. TearDown still closes the log file. That close runs before the fixture's members are destroyed, so the file handle is released before the directory is removed. The existing log tests should pass unchanged, which shows the path still works.